The game always shows its screens in English, even when the desktop is set to another language and a translation exists for it. Furlox should start up in the user's desktop language when it can, and fall back to English otherwise.

Right now runGame sets the application name, version and desktop file name and then builds the GameState and screens. It never looks at the system locale, so any translated strings are never picked up. The language has to be chosen before the first screen is made. Widgets probably read their texts when they are built, so switching later would leave stale English labels. The natural place is just after the application metadata is set and before GameState is constructed.

I pass QLocale::system().uiLanguages() to useLanguage, a shared helper in screens/language.h, rather than one locale name. That gives an ordered preference list drawn from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. If no entry has a translation, the game should stay in English. The screenshot tool reuses the same helper through --lang. A test should check that an "en" locale or an unknown locale gives English, and that a supported language gives translated captions.